Starting a child process today takes too much ceremony. Each caller builds an `fw::Runtime` to pass to `spawn`, the app builder has to opt in with `child_processes()`, and every `KestovarHandle` carries a `pid` copied from its own child. The wanted outcome is that a command spawns with no runtime argument, the builder needs no opt-in, and the handle takes its pid from its child alone.

In this startup test, `run_startup_app` calls `builder.child_processes()` before `manage(state)`. The recorded-service test builds an `fw::Runtime runtime(1)` only so it can hand it to `spawn(runtime)`. It also reads `spawned->child.pid()` into a local just to fill `KestovarHandle::pid`. Once spawning works without a runtime and the handle drops its separate pid field, all three of these go away. The test should spawn `/bin/sleep 30` plainly and store a handle with only `.child` and `.port`. A single source for the pid also means the stored pid and the child's own pid can no longer drift apart.

The rest of the suite has to move with it. The state tests' `running_child` stops taking a runtime, and the tests read `child.pid()` where they used `pid`. The shutdown fixture and the benchmark drop their runtime argument to `spawn`. The child helper resolves its program through `program_beside_executable` in place of `ChildProcesses().sidecar`. The poisoning tests are being removed, probably because the slot can no longer be poisoned. I should check that the builder no longer needs `child_processes()` for spawned children to work. This test should still show the recorded service at once, with no launch and no health check.